The step-2 emulator form has its own idea of what an emulator is. It keeps the five texts in a separate struct, carries the kind as a bare digit (a string when opening, an int when saving), and builds the catalogue's lines, web lines and folder separators by hand. The catalogue already knows how each key is spelled and how folders end, so the two can drift apart, and Kaveli.emu could be written differently from how it is read. The form should open, check, compare and save an emulator exactly as the catalogue holds it.

Today the header describes the form in its own terms. `ValoresEmulador` holds EXE, ROM, IMG, PAR1 and PAR2 as plain strings. `AperturaPaso2` pairs those values with `TipoAnterior`, the raw XDI text. The boxes map to an `int` through `digitoTipo`, and back from a `QString` digit through `casillasDeTipo`. A save is a `Grabacion` made of the system and emulator names, the values and an int `digito`. `lineaCarpeta` decides how a ROM= or IMG= line ends. `entradaEmulador` builds the emulator's eight lines, and `lineasWeb` scans the master database's raw lines for WEB1 and WEB2.

That is a second copy of what the catalogue knows: how keys are spelled, which values are folders that end with the separator, and which XDI digits are valid kinds. The catalogue is becoming a table of keys over a per-emulator record that holds the name, the five texts, the kind as a `TipoEmulador` and WEB2. Once it has that, the form's parallel vocabulary is only a place where reading and writing can disagree.

So I mean to make the form speak in `Emulador` everywhere. `AperturaPaso2` carries one emulator, whose tipo is the old TipoAnterior; outside mode 2 it is a new emulator, named and empty. `Grabacion` carries the sistema, the mode, the emulator and the extension lines. The emulator's name moves into the record. `comprobarPaso2`, `sinCambios` and `trasGrabar` take the emulator instead of values plus a digit. `emuladorAGrabar` replaces `valoresAGrabar`. `lineaCarpeta` and `entradaEmulador` go away, because line formatting belongs to the catalogue's key table. The web lookup becomes `direccionesWeb` over a loaded master `Catalogo`, so it no longer parses lines itself. I could have kept `ValoresEmulador` and converted at the edges, but that keeps two descriptions of the same fields and a second place where digits are interpreted.

There are edge cases to keep. `casillasDeTipo` must still tick no boxes for a digit outside the kinds, which now means a `TipoEmulador` read from an odd XDI line. A new Play Station system without a ROM folder must still get a folder that cannot hold games, so its ROM line is not empty. `sinCambios` now compares whole records. I need to check that the emulator built from the boxes carries the same name and WEB2 as the one read at opening, or a save that changes nothing could still count as a change and rewrite the file. The mode-2 preset rule, which checks the EXE file name against the preset's program, must read the EXE from the emulator.

Other code has to follow. The dialog needs one routine that fills the five line edits from the record and ticks the boxes from its tipo. Both the reopen path and the new-emulator path should go through it. A new emulator starts from the preset's values when its own program is found, with EXE set to the program found. The catalogue's writer must produce the emulator's entry and the folder endings. `lineasConEmulador` takes the new web addresses type. Tests that built a `Grabacion` with separate values and names need to build an emulator record instead. Those that reached into the catalogue's old arrays, such as `Extensiones[s][1]` or the `NumSistemas` field, probably need adjusting.

Tests should pin down a few things. Kaveli.emu after a save must keep untouched lines byte for byte, and only typed values lose their TAB. Each valid kind must map from boxes to tipo and back, and an invalid digit must tick nothing. A reopened emulator saved unchanged must count as unchanged. A new Play Station system must still get its placeholder ROM folder. A missing system or emulator must still fail with `err::InputPastEnd` and write nothing.